The rig poller copes badly with real serial lines. When a reply is cut by the read tick, its tail is dropped or misread. A slow radio is asked again before it has answered. Icom frames for the other question are thrown away. When a radio goes quiet or its port fails, nothing tells the user clearly, and a failed tune can stop polling for good. The wanted outcome: replies are read whole across reads, a silent radio or dead port is reported once and recovered from, and a failed tune gives a single clear message while polling carries on.

Today each read of the poller is treated as the whole answer to the question just asked. If the read tick lands mid-reply, the piece left over is dropped before the next request, and the old tests pin that down. A Yaesu or Ten Tec tail is discarded rather than finished. An Icom read only takes frames matching the toggle's question. Text with no terminator, like "garbage", still counts as a poll that repeats the last good values. When a tune fails with the port closed, polling stops and `pollingLost` tells the window. `WaitForRigOutput` gives no result, so a caller cannot tell that the drain wait gave up.

The root cause is that the poller has no idea of "unfinished". I want it to keep what it has read and ask each family's driver how much of it is whole. That split lives in the driver, per the new `RigDriver` tests. The poller hands over only whole replies and keeps the rest for the next read. A question is held while an answer may still come: after a read without a whole answer it reads again, twice at most, then asks again. For Icom, any whole frame is decoded whichever was asked, since an answer's echo or a late answer rides along with the next one. A reply cut at any byte should decode the same as one read in one go. I'll test this by cutting Kenwood, Kenwood IF, Orion and Icom replies at every position.

There are edge cases. Noise at the wrong speed never brings a terminator, so the kept text must be dropped once it grows past a few replies; 150 bytes of 'x' followed by a good FA reply must give just that reply. Position-read blocks (Yaesu) wait for their rest. When the rest arrives after the block was already decoded, the next question waits for a quiet line so the rest isn't taken as a new block. A block that never ends is given up after two held sends, and its piece must not be read as the mode reply. "garbage" in the first test becomes "garbage;" so it is still a whole, if useless, reply.

Reporting replaces `pollingLost`. I'd rather not stop polling on trouble. The poller should tell `radioSilent` with a reason and `radioAnswering` when it recovers. A radio with no whole answer for three seconds is reported once as "No Response from the radio on COM1". While silent it keeps asking, but only every third poll, and half a reply doesn't count as answering. A failed port is reported at once with the port's own error. The poller then reopens it through `reopenPort` every few seconds rather than at every tick, and resumes asking when that succeeds.

Tuning needs `WaitForRigOutput` to return whether the output drained. `ChangeFrequency` and `ChangeMode` can then end at once with one message: "took nothing for 2 seconds", the port's failure, "The radio's port COM1 is not open.", or, when the radio is silent, that the frequency was sent but the radio is not answering. Each case must use no more than one drain wait and leave polling running. The mode message still ends with the mode.

Elsewhere, the fixture needs a port that can fail and refuse to open. The codecs probably need to accept blank-padded frequencies, as Orion does below 10 MHz. The Yaesu block decoders should report whether a block was valid. The window has to show the silence and the recovery, and that still needs a look.